In the source-alpha quad blend path, pixels whose source alpha is zero are still read, unpacked and written back. The result should be the target's existing value. For every pixel format, a fully transparent source pixel should leave the destination unchanged, apart from any padding bits the format forces. Avoiding the wasted round trip matters because transparent texels are common.

Today WriteRow in the SrcAlpha branch does the same thing whenever sa isn't 255. It unpacks the destination into d and then chooses d when sa is 0, or the scaled mix otherwise. After that, out falls through to the usual pack-and-store. For sa == 0 this is a load, an unpack, a repack and a store that only reproduce the target. I want a separate early-out for sa == 0 that skips the unpack and pack work and goes on to the next pixel. The blend branch then only unpacks d when it really mixes.

Skipping the store outright is not quite the same as what happens now, though. Pack(Unpack(v)) probably forces padding bits in the X formats. For X8R8G8B8 and R8G8B8 that is the top byte, and for X1R5G5B5 it is bit 15. I'll add a constexpr RepackForcedBits<F>() in the pixel codec and OR those bits into the loaded value, so the output matches the old path exactly. For formats where that value is 0, no store is compiled at all. A test should check every 16-bit value and a few 32-bit samples, confirming that packing an unpacked v gives v | RepackForcedBits, so the shortcut is known to be exact.